The zombie-counting helper walks /proc and reads each process's stat file with the throwing reader. When a process exits between the directory listing and the read, the read fails with ESRCH and throws, which aborts the check. Processes vanishing during the walk are normal, so they should simply be skipped, not treated as an error.

ZombieChildren iterates /proc entries whose names start with a digit and calls ReadAll on "/proc/<pid>/stat". ReadAll throws when reading fails. A process can disappear after readdir returns its entry. Opening or reading its stat file then fails, with ESRCH on the read as the comment notes, and the exception escapes the whole scan. This probably shows up as occasional flakiness on busy machines. Catching the exception around ReadAll would work, but it would also hide real failures that ReadAll is meant to report elsewhere. I'd rather have a small non-throwing reader that returns an empty string on any failure.

I use fopen and fread into a fixed 1024-byte buffer, which is plenty for a stat line, and return only what was actually read. If fread fails, got is 0 and the result is empty. An empty string already falls into the existing check that skips entries with no ')' or too few bytes after it, so no other logic changes. That needs <cstdio>. A test should spawn and reap short-lived processes while counting zombies, and confirm the count never throws and still finds a deliberately unreaped child.